When a thread other than the one that owns the backend's event loop calls MessageQueue::Get, it still drives the backend's loop. GTK is single-threaded, so this is unsafe. Worker threads should wait on their own message queue only, and only the owning thread should run the backend loop.

Right now Get calls backend.Pump() unconditionally on every pass of its loop. It then handles sent messages, checks posted messages and timers, and computes a timeout. PumpsOnThisThread() is consulted only later, to choose between sleeping in the backend and waiting on our own queue. So a non-owning thread that calls GetMessage or PeekMessage still enters the GTK main loop from the wrong thread. Gating the wait but not the pump is inconsistent.

I'll query PumpsOnThisThread() once before the loop, keep the answer in a local, and use it both to gate Pump() and in the existing branch that picks how to wait. The owning thread is fixed for the backend, so caching the answer is fine. A non-pumping thread still processes sent messages, posted messages and timers from its own queue. A test should call Get from a worker thread, confirm it receives a message posted to it, and confirm the backend pump never runs there.